Temporary copies of firmware bytes that the tool makes can be left behind in the temporary folder when the process crashes or is killed, because only an orderly cleanup removes them. Loading a firmware file also checks the name first and opens it afterwards, and on Windows it does not stop another program from writing the file during the read. I want temporary copies that disappear however the process ends and can still be read while held. Firmware files should be read whole, with writers shut out during the read.

Today `TFirmware::LoadFromFile` asks `std::filesystem` whether the name exists and is a regular file, then opens it with an `ifstream`, seeks to find the size, checks it against `kMinContainerSize` and `kMaxContainerSize`, and reads. These are separate looks at the name, so what gets read need not be what was checked. On Windows I can't choose the share mode through `ifstream`, and on POSIX a FIFO at the name could block the open. For temporary files, `CreateTempFile` only hands back a path. Deleting in a destructor would not help when the process is killed.

So I'm adding a class that holds its copy open for its whole life. On Windows, the handle that stays open is created with `FILE_FLAG_DELETE_ON_CLOSE`, `GENERIC_READ | DELETE` and full sharing. The content goes through a `ReOpenFile` writer that is closed at once, so the system removes the file with the last handle. On POSIX I use `O_EXCL | O_NOFOLLOW` with mode 0600. `ReleaseName` unlinks the name only while `fstat` and `lstat` still agree on device and inode. Names follow `TNewFile` and go up to 100000 tries. A name that gives access-denied but still has attributes probably belongs to a file waiting to be deleted, so I count it as taken. A failed write releases the copy.

The reader opens once and takes the size from the handle. On Windows it shares only reading and deletion, so a held copy opens but a file open for writing does not. On POSIX it uses `O_NONBLOCK`, requires `S_ISREG` and retries on `EINTR`. A short read clears the data. `LoadFromFile` then maps each status; Unreadable probably becomes `kFwStatusIo`. Tests should cover Missing, a directory or FIFO, both size bounds inclusive, and reading a held copy. They should also check that the copy is gone after release and that a replaced name survives `ReleaseName`.